Loading or removing one of the two pictures on the patient card doesn't reach the stored record right away, so the field can be left stale or get rewritten later. The field should take the file's own bytes, or be emptied, at the moment of the load or remove. Also, opening the radiograph editor should refuse the reserved record.

Today LoadPicture and RemovePicture only change the picture holder and call showViewers. The field itself is written only when something else later saves the record. That means the stored bytes depend on whatever happens next, and simply stepping away from the card should never be what writes them. I want the write to happen at the load or remove itself. I'll add a small helper, storePictureNow, that calls Data1->UpdateRecord when the cursor has a current record and is not in AddNew mode. A new record keeps the picture in its buffer until the user saves it, because forcing an update there would save a half-filled patient. In RemovePicture the store must happen only when the user answers Yes. The early return in LoadPicture for an unreadable file already skips the store, so the field stays as it was.

In EditRadiograph I'll put refuseReserved() ahead of the date check, since the reserved record belongs to no patient. The helper also needs a declaration in the header. The tests should cover three things. Load changes only imm1 and leaves Foto3 alone. Remove empties only its own field. A non-picture file shows InvalidImage and leaves imm1 unchanged. A good addition is a test that switches windows back and forth repeatedly and checks that odd stored bytes survive byte for byte.